Comment attachment today happens only after the whole stream is composed, so every root's nodes have to be walked again once they have long left cache. Comments should instead be attached to each document as it completes, giving exactly the same commented trees as attaching them all at the end.

Right now the commented entry points compose every root first and then walk the full list to attach comments. On a large stream that second pass revisits nodes that are cold by then. I want the composer to attach comments root by root inside refill, once the following batch has been scanned. That way a comment on a boundary line is already available, and the copies of texts become moves. This means DashPositions::seal has to work incrementally: it sorts only the tail added since the last seal, and it falls back to a full sort if the tail starts below the sealed prefix. The attacher also has to be able to read from a list that keeps growing.

The risk is subtle divergence from the old batch path. That covers comments on the line of a document boundary, dashes that arrive out of order, a leading BOM, and trailing comments that go to attach_rest. So in the comment tests I rebuild each case the old way: scan all tokens, compose_stream, attach_comments_to_documents over all roots, then set leading_bom on the first root. I then expect its full dump to equal the streamed one for every input. Comparing the complete dump, with the extra detail flag on, pins equivalence more tightly than the existing expected strings do.